When a report or analysis window cannot read its count of deliveries, restaurants or journal days, it closes and says "Please enter some deliveries first." That is wrong when the read itself failed, for example because there is no connection or the file is damaged. The same false "nothing entered" message comes from empty lists and popups in the delete, save-restaurant and save-deposit actions. Users should be told the real reason, and a "missing records" message should appear only when a successful read finds none.

Today each window's Event_Open runs its own "Select count(*) as count from …" query. It treats a failed record set the same as an empty one: it closes and shows the "please enter" message. Journal is partly special. It throws NilObjectException only when SavingStopped reports damage, and it still falls through to the empty message when there is merely no connection. I want one shared guard in the connection module that separates three outcomes. If the count is positive, continue. If the count is zero or there are no rows, close and show the given message. If the read failed, close and throw so that the window's Try catch-all reports it. A ReadFailed helper throws ToldFailure when there is no connection, since that failure was already shown. Otherwise it throws a runtime_error carrying db.ErrorMessage(), so the catch-all can give the cause.

A second helper, HasRows, returns an optional<bool> and reads "limit 1". Actions that see an empty list or popup (RecordEditor delete, EnterRestaurant cuisine, EnterDeposit app) can then tell "empty table" apart from "read failed" before they complain. Tests should check that each path produces the right message, and that a failed read never produces a "please enter" message.